The memory estimate for decoding an image through ImageMagick uses one flat per-pixel cost for every format, and it is wrong in both directions. For formats that ImageMagick reads row by row (GIF, TGA, PCX/DCX, ICO/CUR, WBMP, PNM), measured usage is lower than we assume. For PCX and DCX, the process grows about twice as much as the decompression buffer we count. The estimate should match measured behaviour, so that limits neither reject images that fit nor admit ones that don't.

Right now magickNeeds adds a format-specific "own" cost to w * h * kMagickBytesPerPixel, and that constant is 20 for everyone. The 20 covers ImageMagick's 16-bit pixels, a converted copy, and our own buffer. For the row-by-row formats the measurements show no converted copy. So those formats are overcharged: GIF, TGA, PCX, DCX, ICO, CUR, WBMP and PNM should be 16 bytes a pixel, with the index channel counted. I'll replace the constant with a small switch on Format, magickBytesPerPixel. The default stays at 20, because the other formats weren't measured and I'd rather not lower their estimate on a guess. The saturation check must use the same per-pixel value as the product: w > kFarTooMuch / h / perPixel. Otherwise the guard and the multiplication would disagree. I'll also rewrite the comment on the switch so it says which formats were measured.

For PCX/DCX, the own term currently counts the decompressed planes at two bytes per stored byte: h * bytes-per-line (le16 at offset 66) * planes (p[65], at least 1) * 2. Measurement shows the process grows by as much again, so the factor becomes 4, and the comment should say so. A test should pin down the exact estimate for a small PCX header, namely h*bpl*planes*4 + w*h*16. It should also cover one row-by-row format at 16, one unmeasured format still at 20, and a huge dimension still saturating to kFarTooMuch.